The signature check can be fooled by recordings of other music that shares the track's beat. Chance agreement is measured only at offsets of the track away from the candidate. Music on the same beat agrees with the track at every offset that keeps the beats in step, so it can pass as a match when it is only on the same tempo. A true match agrees at its own offset only. The check should tell these apart, so that beat-synchronous music is rejected and real matches still pass. Without this, songs at a shared tempo produce false identifications.

Today `chance` samples `params.chanceSamples` offsets spread across the track, from `-frames/2` up to `words - frames/2`. It skips any offset within `chanceGap` of the candidate `first`. It sorts the samples, drops the top `chanceTrim` share, then takes the mean and sample spread of the rest, with the spread floored at `minChanceSpread`. When fewer than four samples are left, mean is 0 and spread is 1. Offsets across the whole track are mostly unrelated to the candidate's surroundings. So if the recording agrees with a periodic, beat-like part of the track, those far samples show a low mean, and the candidate stands far above it.

The telling signal is local. Music on the same beat also agrees just to either side of the candidate, every beat-length step. A true match falls off as soon as it leaves its own offset. So I'll also sample offsets from `chanceGap` out to a new `nearReach` (125 frames, about 4 s), every `nearStep` frames, on both sides. These near values get the same top-share trim, and the mean used is the larger of the far mean and the near mean. Taking the maximum rather than pooling means the near evidence can only raise the bar, never lower it for tracks whose surroundings happen to be quiet. I keep the spread computed from the far samples around the far mean, because the spread describes how chance varies across the track, and the near samples are strongly correlated with each other. The trim-and-sort and mean steps get factored into small helpers, since both sets use them.

Edge cases: setting `nearReach` below `chanceGap` yields no near samples, and then the mean falls back to the far mean, which keeps the old behaviour. The existing early return for fewer than four far values stays. The near offsets can fall outside the track, so I still need to check how `agreement.at` handles those. A test should build a track whose low bits repeat every 4 words around the offset. It should then show that the match passes with `nearReach = 0` and fails with the defaults.